When a note file is saved through a symbolic link, the save replaces the link with a plain file in the link's folder. The link should stay a link, and the file it points to should be updated. A saved file should also keep its old permissions, owner and group, not fall back to defaults.

SaveFile builds the new image beside the path it is given, then renames it over that path. When the path is a symlink, the rename replaces the link itself. The new file is also created with default permissions. I plan to add two Env hooks. ResolveLinks gives back the real target path, and SaveFile will take the folder and temporary name from that target, so the rename stays in one folder. CopyPermissions copies the mode, owner and group from the old file onto the new image. On POSIX I use weakly_canonical and fall back to the original path on an error or an empty result. That way a file that does not exist yet, or a broken chain of links, still saves where it used to.

The base Env gets defaults that change nothing, and FaultEnv forwards both calls. For ownership I first try chown with both uid and gid. If that fails, I try the group alone, because an ordinary user can only hand the group away. A failed chown is not fatal; only the results of stat and chmod decide the return value. Whoever calls CopyPermissions still needs to handle a false result sensibly. Tests should check three things: saving through a link keeps the link and changes the target, the mode bits survive a save, and a dangling or missing path still saves.